The fake origin server used in tests copies its entire body on every request, which gets expensive when a large body is served to many requests. Also, reading its content hands back a reference that can change underneath the caller if the body is replaced concurrently. Both should be fixed.

Right now FakeOrigin keeps body_ as a plain std::string. handle() takes the mutex and copies the whole string into a local so it can keep serving a stable snapshot. It probably drops the unique_lock later while writing pieces, but that still needs a look. With a large body and many requests, that copy happens every time. Separately, content() returns a const reference to body_ without locking. A concurrent set_content() can reassign the string while a caller is reading it.

I'll make body_ a shared_ptr to an immutable string. set_content() builds a new one under the lock, and handle() copies only the pointer under the lock, then reads through a string_view tied to that pointer's lifetime. Replacing the body mid-response therefore leaves in-flight responses on the old version. content() has to move out of line, lock the mutex, and return by value, because a reference into a buffer that can be swapped out is no longer valid. This needs #include <memory>. I initialise body_ to an empty string so it is never null before set_content() runs. Callers that held onto the reference returned by content() need checking.

A test should replace the content while a slow, piecewise response is in flight, probably via set_after_piece. That response must finish with the old bytes, and the next request must see the new body and etag.